A DBF table whose records are one byte long (no field wider than zero) reads its end-of-file marker as one more row. Three rows become four, and a shapefile set that is otherwise sound fails as a mismatch. The marker should end the table.

Today dbf_read_raw accepts a record as soon as the byte count it got equals wanted. It treats END_MARKER as the end only when exactly one byte came back and that byte is the marker. When a record is one byte, a read of the marker returns one byte, which equals wanted, so the function returns 1 and the marker counts as a row. The count cannot tell a record from the marker here. The flag byte can: a live record starts with a blank, a deleted one with '*', and neither is ever 0x1A.

So I check the first byte before the count. If at least one byte came back and it is END_MARKER, I set end_position and step position, as the end path already does. Only after that does got == wanted return 1. Short reads whose first byte is not the marker still fall through to the error message. The damaged-case test with a zero-width field should then pass without its fault note, and three rows should stay three.